bz_Skeleton_ComputeSkinnedPositions accepts a lump whose skeleton has no bind positions, meaning neither vertexPositions nor skinnedPositionsDefault is set. It goes ahead instead of rejecting the call. It should return 29, install no buffer in the part, and document this case. Callers can then tell "nothing to skin" apart from success.

Today bz_Skeleton_ComputeSkinnedPositions rejects a call only when the lump has no skeleton or the part's vertexCount is not above zero. A skeleton with neither vertexPositions nor skinnedPositionsDefault passes that check. If the part's positions[0] still equals skinnedPositionsDefault, which is null here, the function installs a stack-1 buffer and remembers it. It probably deforms from missing source data as well. The fix is to add one more condition to the existing early return, using the BindPositions helper that the skeleton code already has. The check runs before any buffer is installed, so the part stays untouched. I prefer this to checking inside the deform loop, because failing early avoids taking stack memory and having to undo it.

The header comment has to list the new reason for code 29. A test should clear vertexPositions on an otherwise valid rig and expect BZ_ERROR_INVALID_PARAMETER. It should also assert that part->positions[0] remains nullptr, so it proves nothing was installed.